When the compiler writes the line geometry as a single contiguous run from offset 0 (x followed directly by y, with no separate y piece), the streaming comparison reads every value as x. It then reports no row count, so the file is compiled again and held whole in memory. That is tens of megabytes on a long line. A single run that splits exactly where the original's x ends should be read as x then y and compared as it arrives. Runs that don't fit should still fall back as they do now. The stream decoder should also be usable outside this platform file.

Right now `colonne_scritte` sits in this file's anonymous namespace. It sends each written piece to a column. A piece at `x_.fine` or `y_.fine` continues that column, a piece at offset 0 opens x, and any other nonzero offset opens y. Anything else clears `in_forma_`. Each piece's tagged values are decoded, using `resto` to carry a value split across pieces, and passed to `confronto_geometria::valore` with axis 0 or 1. `righe()` returns a count only when both columns are open, meet end to start, have nothing left over, and hold the same number of values.

The gap is the case where the compiler writes x and y as one run starting at 0. Every later piece lands exactly at `x_.fine`, so all of it goes to x. The y values are compared as x, y never opens, and `righe()` returns `std::nullopt`. That forces the fallback that compiles again and holds the whole file, which is the cost this platform exists to avoid. A single run carries no boundary of its own. The only place to find one is the original's row count, so the decoder needs that number.

I'll give `confronto_geometria` a `metri_originali()` accessor and have the decoder store it as `originali_` at construction. The split rule goes in `valori`. For axis 0, a value past `originali_` is sent to the comparison as y, as long as y has not opened. If y has opened, x has simply run longer than the original's, so I clear `in_forma_`. In `pezzo`, a piece that would open y is refused if x already holds more than `originali_` values. Those values were sent as y already, and a separate y run would duplicate them. In `righe()`, when y never opened, the count is `originali_` only if x holds exactly twice that many values. Otherwise the old checks still apply. I considered splitting at half of whatever arrives. That fails because the total isn't known until the end, and the values are streamed and never held.

Once the decoder depends on `confronto_geometria`'s internals, it belongs beside that class. I'll declare it in the confronto header and implement it in the source file that defines `finisci`, which needs the `codifica.h` and `formato_geometria.h` includes. This file then drops its own `codifica.h` include and pulls the class in with a `using` declaration. Its other callers probably need no change, because the constructor and the `pezzo` and `righe()` interface stay the same. That's worth confirming.

There are some edge cases. A value split by a piece boundary right at `originali_` still decodes through x's `resto`, and the whole value goes to y because the check counts values, not bytes. If the original has zero rows, any x value goes straight to y, and a single run must hold zero values to count. Unknown tags, gaps and out-of-order pieces still fall back as before.

Tests should cover the following. A single run of exactly twice the original's rows gives that count, and the comparison shows no difference. The same run cut into pieces that split a value at the x/y boundary gives the same result. The old two-column layout still works. A single run of any other length gives nothing. x longer than the original's, followed by a separate y, gives nothing.